The menu run tests carry their own small helper for reading a whole file into a string. Other desktop tests probably need the same thing, and each file keeps its own copy. That duplication invites drift in how files are opened and read. I want these tests to use the shared desktop test support for reading output files like `menu_stats.json`. Their behaviour and assertions should stay exactly as they are, so there is one place to maintain file-reading logic for the test suite.

Today this test file defines `read_all` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams the buffer into a `std::stringstream` and returns the text. That is the only reason the file includes `<sstream>`. Two tests call it to load `menu_stats.json` after `run_with_script`: the track-and-chapter menu test and the test with awkward file names. The helper is generic, and a shared support header is the natural home for it. I expect `support/desktop.h` in the `desktop_test` namespace to provide a `read_file` with the same contract. I still need to confirm it reads in binary mode and returns an empty string for a missing file, as `read_all` effectively did.

Binary mode matters here. The stats contain UTF-8 text such as "列表", and the names test feeds in broken bytes and control characters. Any newline translation or text-mode handling would change what the `find` checks see.

I'll drop the local definition and the `<sstream>` include, add the `support/desktop.h` include, and bring the function in with a using-declaration so call sites stay short. Then I'll switch both calls to `read_file`. `<fstream>` stays included, since other code in the file may still use it and that is worth a quick check. The existing assertions on `item_json` and the menu JSON prefix are the test. If they still pass unchanged, the shared reader is byte-equivalent for these outputs.